Decoding of the neighbouring pictures (previous and next) now happens on a worker thread instead of inside the action that changes the shown picture. The main-window deletion tests still check the window's state as soon as the delete action returns. At that point the neighbour caches and the debug log may still be changing, so the results depend on timing and the tests can fail at random. Each deletion test should let the background decoding finish before it asserts anything, so that the tests check the settled state and pass every time.

Each deletion test goes to a picture, scripts the answers to the confirmation prompts, runs the delete action (through trigger or actDelFileExecute) and then checks the outcome. It looks at the messages, whether the file still exists, the rebuilt FileList, the FileListBuilds count, CurrentIndex and pixels of CurrentBmp. Until now all of this could be read at once because the neighbours were decoded synchronously. With decoding moved to a worker, the action returns while PrevBmp and NextBmp may still be loading. Any later check, or simply tearing down the window and the scratch directory, then races with that work.

The fixture has a WaitFor helper that pumps events until a condition holds or the 30000 ms deadline passes. The window reports whether it is still decoding neighbours through DecodingNeighbours(). I plan to add a small fixture method that waits until that returns false and wraps the wait in ASSERT_TRUE, so a decode that never finishes fails the test instead of hanging it. WaitFor is currently defined after the fixture class, so I have to move it above the class for the member to use it. Waiting through the existing event pumping also lets the worker's completion signal reach the main thread and fill the caches, which a plain sleep would not do.

I will call the method right after the action and before the first expectation in every deletion test. That includes the tests where nothing gets deleted, such as answering No or having no listed picture. In those tests a decode started by the earlier GoToPicture could still be running. When no decode is pending the wait returns at once, so the extra call costs nothing. In the test that deletes the only picture and cancels the folder prompt, the list ends up empty and nothing should be decoding. Even so, waiting there makes sure no worker is left touching the removed file or the window.

I also considered adding a synchronous mode to the window just for tests. I rejected it because the tests would then stop exercising the threaded path that runs in real use. Waiting inside individual expectations would spread the timing logic everywhere. One named step after each action is clearer, and the other test suites (navigation, file list, picture list and the browse helpers) need the same call after their actions too.

There is one edge case with ASSERT_TRUE inside a helper. On failure it only returns from the helper, so the test goes on and reports further failures. The first failure is still recorded, which is enough to surface a stuck decode. The scripted message answers should be unaffected, because only the picture about to be shown raises warnings. Neighbours decoded ahead should stay silent, and the navigation tests already check that.

After the wait, the tests should still pin down the same outcomes as before. The deleted file is gone, and a read-only file is deleted or kept depending on the second answer. A vanished file produces the error message without the read-only question. The list is rebuilt once more, so FileListBuilds becomes 2 in the test that checks it. The picture now at the deleted position is shown, with its pixel checked, and deleting the last picture shows the new last one.